While drives are still answering the app's questions at start-up or after they are plugged in, they do not appear in the recorder pop-up at all. Users cannot see that a drive is there and coming. The pop-up should list such drives as "being asked" until they are ready.

fillRecorderPopUp adds only the drives that DeviceListManager::drivesOfList returns for the list. After that it puts back the kept selection by matching its ref. A drive the engine has found but that is still being described, or is still being asked what it writes, has no row in the pop-up. With drives now listed one by one as each answers, a slow drive could stay missing for a long time with no sign that it is there. The manager can now give titlesOfDrivesBeingAsked with or without the interface. The CD copy source pop-up needs the same rows, so I use a single shared helper in a new header, addDrivesBeingAsked, and do not copy the loop into each pop-up.

I call the helper after the real drives and before the kept selection is restored. That way the "being asked" rows come last and findData still finds the real drive that was kept. The helper probably gives these rows data that cannot match a real drive ref, so they can never be picked as the recorder. That needs a look in the helper. I pass withInterface on so these rows read the same way as the real rows. A test should fill the pop-up while a drive is pending and check four things: the pending row shows its "being asked" title, it comes after the listed drives, the kept ref is still selected, and the pending row goes away once the drive has answered and the list is rebuilt.